When the company has no name, the footer of the reminder mail reads "Sent by <product> for ." with a dangling "for" and nothing after it. A nameless company should get a clean line, "Sent by <product>.", while named companies keep the "for <company>" wording.

Today qvReminderNoteText ends the note with a fixed footer. It builds "Sent by " + QV_PRODUCT_NAME + " for " + kwCompany::Name() + "." with no check on the name, so an empty name leaves " for ." in every reminder. I read kwCompany::Name() once into a local and add " for <name>" only when that local is not empty. The rest of the footer stays as it is: the "-- " separator, the line about when an open issue is reminded, and the line about closing it or moving its dates.

The two branches of the conditional have different types, a literal and a std::string. It still yields a std::string, but I also make kEnd a std::string instead of a const char*. Then every piece joined to it is a string, and the chain no longer depends on where the first std::string sits. A test should check both cases: the footer with a named company, and the footer with an empty name, which must read "Sent by <product>." with no stray "for".